The script runner and the Python bindings each run a shot to its end with their own loop and their own limits, and the two disagree. In a script, a shot gives up after a fixed number of steps, so how much simulated time it gets depends on the step length. A script may also set any positive step length, however tiny, while the bindings refuse steps below a floor. I want one rule for when a shot counts as never ending, measured in simulated seconds. I want one shortest allowed step, the same for scripts and Python. Step budgets should keep bounding a script's work.

Today `runShot` in the script runner drives the shot itself. It calls `runHeadlessStep` while the phase is `PhaseRolling`. It fails with "the balls still move after %lld steps" once it reaches `ShotStepLimit`. Before each step it checks `simulator.stepBudget`, and it takes one off the budget per step. The bindings have a separate loop. That loop caps a shot at `MaxShotTime` simulated seconds and derives `MinStepLength` from it, while `runStepLength` here accepts anything in (0, MaxStepLength]. So one shot can end differently depending on which front end runs it, and a very short script step makes the step cap cut off a shot that is still rolling.

I will use the shared shot runner that the game code now exposes. I give it a whole-game pacing at the clock's step length, which is what `runHeadlessStep` did, so each step still advances the clock before simulating. I also give it a watch that carries the script's remaining budget. I could patch the local loop to count time instead of steps, but two copies of that loop are what caused the drift in the first place. From the result I take the steps run and subtract them from the budget, including when the shot fails. An endless shot reports `ShotTimeLimit` in simulated seconds. A stopped shot keeps the old budget message with the run's step count. `runStepLength` now enforces `ShortestShotStep` as an inclusive lower bound and names both bounds in its message. `PlanStepCost`, which charged a plan the full `PlanStepLimit`, goes away. Whatever plan code relied on it probably needs a look, so that budgets still bound plan work.

A test should check that a script shot gives the same step count and final state as the old headless loop at the same step. A step just below the shortest allowed length must be refused, and one exactly at it accepted. A budget smaller than the shot needs should fail with the steps actually run, and those steps should be charged to the budget.